Add an option that hides the plugin window while nothing is playing and shows it again once playback starts. Today the window hides only when the user hides plugins and has chosen to toggle with them, so an idle window sits on the desktop. Setting files without the new option must show the window exactly as they do now.

Right now applyWindowState hides the window only when warble.pluginsHidden and warble.toggleWithPlugins are both set. The idle option needs a second reason to hide, and more may follow. So I want one question, windowHidden, in a separate visibility unit. applyWindowState asks it instead of testing the two flags inline. That keeps the window procedure from knowing the rules, and the same check can be tested without a window. The unit also needs a routine, showForPlayState, that re-applies visibility when playback changes. Play-state news probably comes in on another thread. I would rather post a message to the plugin window than touch the window there, so warbleWindowProc gets a WM_FOLLOW_PLAY_STATE case that calls showForPlayState and returns 0.

The settings reader needs the new hideWhenIdle key, defaulting to false. Tests should pin down that it reads true and false. They should also check that a file without the key leaves windowHidden false for play states -1, 0, 1 and 3 while plugins are not hidden, so older files behave as before. I still need to check where play-state changes are posted from.